The command-line parser needs the whole application design state, including the analysis thread and the progress counters, even though it only fills in design inputs and rules. It should work on the plain design data alone, so the engine's users and tests can use it without the app layer.

Today the parser's declaration takes a `DesignState&` from `app/design_state.h`. Its implementation builds a table of setters, each a lambda over `DesignState&`, that only write `inputs`, `rules` and the controller choice. It also pulls `parseEntryFloat`/`parseEntryInt` from `app/entry_number.h`. Worker lifetime and the search counters are moving out of that state type, into an engine-side `Design` plus a separate worker object. So the parser should depend on `engine/design.h` and take a `Design&`. Keeping the parser on the old app type would drag the thread and counters back in for no reason.

The change is mostly mechanical. The `Setter` alias and every setter factory change their argument type. The validation stays as it is: 0/1 flags, the controller-choice range, the max-solutions truncation and wire-set lists. The doc comment should name `design`, and the number helpers come from the engine side. Call sites that pass the app state probably need a look. A test should parse a few options into a default `Design` and check the values and error texts. It should also confirm that unset members keep their defaults.